The benchmark only measures the pairing search: timings, node counts, refusals and a node-count signature. It never confirms that the pairings it produces are legal. A regression that makes the engine pair players badly could pass the benchmark, and even the `--court --signature N` check, without anyone noticing. Every round the benchmark pairs should also go through the tests' independent pairing checker. Each fault it finds should be reported with its corpus and round, and any fault should make the run exit with status 1. The output should also say how many pairings were checked.

Today `main` builds a `Bilan` per corpus: the realistic sizes, withdrawal after round 1, late rounds with few pairings, and everyone has met. It calls `afficher` to print a row and then adds `b.noeuds` into a local `signature`. At the end it prints the signature and returns 1 only if `--signature` was given and does not match. Nothing anywhere asks whether a pairing is correct. The signature pins the search's behaviour, not whether that behaviour is right.

The checking belongs where each round is paired, inside `jouer_tournoi`, because that is the only place the tournament state for the round exists. After a successful pairing it can call `test::defauts_appariement` on the current round and store the fault strings in a new `defauts` vector on `Mesure`. Strong colours should be checked only when the fallback did not produce the pairing (`couleurs_fortes = !m.secours`), since the fallback probably does not promise them. Rounds that were refused carry no pairing, so there is nothing to check. In this file `Bilan::ajouter` then counts a checked pairing for each `m.appariee`. It also copies each fault with a "round N: " prefix, using `m.ronde + 1` so the number is 1-based like the output.

Next, the run-level totals. I could add two more locals next to `signature` and repeat the accumulation after every `afficher` call, as the code does now for the signature. That is already four copies of the same line and easy to forget for a new corpus. Instead I'll add a small `Totaux` struct holding the signature, the checked count and the fault count, and let `afficher` take it by reference and add to it. The "+= b.noeuds" lines after each call then go away. This also fixes a small inconsistency: in the "everyone has met" block the signature was added after the extra "longest refusal" line, and with this change every corpus contributes the same way. `afficher` also prints each fault to stderr, prefixed with the corpus name, so the table on stdout keeps its shape.

The "everyone has met" corpus builds its `Mesure` by hand and never sets `defauts`, so it adds nothing to faults. It adds to the checked count only if that hand-built `Mesure` sets `appariee`. In that corpus the pairing is expected to be refused, so probably nothing is checked there, and that is fine.

At the end I print "Pairings checked by the independent checker: %d, faults: %d". If there are faults I return 1 before printing the signature. A run with an illegal pairing should fail for that reason, not get mixed up with a signature mismatch. The signature check itself is unchanged. The header comment should say that every pairing is checked and that a fault fails the run.

Other things to handle: the bench target now has to link against the support code that provides `verificateur_appariement.h`. To test this, a clean `--court` run should report a checked count greater than zero and zero faults, and keep its signature. A deliberately broken pairing, such as a repeated encounter, should produce a stderr line naming the corpus and round and a status of 1.